The live statement tests cannot yet describe host table items the way the access itself names them, with the item's source name and source table set as on the server. Without that, SELECT building (DISTINCT, composite-key ordering) cannot be exercised against real tables the way production descriptions look.

The bench already builds host items through m_parses.Item(table, name, type, size, keys, nullable). That only gives an item its own name. The SELECT builder, though, probably refers to columns by their name in source and their source table, because aliases in the access map those to the server's table. If a test item leaves m_pszNameInSource and m_pszSourceName unset, the SQL it produces would not match what a real access sends. I want a small wrapper on the bench, HostItem, that calls Item and then points m_pszNameInSource at the item's own name and m_pszSourceName at the table's m_pszDBTableName.

I prefer this over changing Item itself, because other tests may rely on bare items. The new live tests then need to check two things. DISTINCT must collapse only the rows the best unique item allows: a primary key, a NOT NULL unique column, a nullable unique column with NULLs, no key at all, and a key that is not unique. A backward read on a composite key must give exactly the reverse of the forward read.